The settings store test file has grown several small tests that each build their own temporary directory and store just to check one or two extra behaviours. This makes the suite longer and slower to read than it needs to be, and duplicates setup. Fold the "values file is not a regular file" checks into the overfill test, and the "refused calls change nothing" checks into the typed round-trip test. Every existing assertion must keep its meaning and still run against both the file-backed and the in-memory stores. Test names should say what each test now covers.

Right now the file-store tests have one test that fills a store close to `FileSettingsStore::kMaxFileBytes` and checks that an oversized binary value is refused without losing "A" or "Fits". A separate test makes a fresh `TempDir`, turns the default values path `kValues` into a directory, puts a FIFO at "Other/values.txt", and then builds a new store to check that reads see nothing and writes fail without blocking. The parameterised `SettingsStoreTest` suite likewise has one test for typed round trips and another, `RefusedCallsLeaveEverythingAlone`, that runs against an empty key.

I want to merge each pair. For the file-store pair, the catch is that the overfill half has already stored "A" under the default key, so I can't turn `kValues` into a directory any more. I'll use a "Folder" subkey instead: create "Folder/values.txt" as a directory and pass "Folder" to `Has` and `SetDword`. "Other" keeps its FIFO, and it already goes through its subkey. This also means the non-regular-file checks now run on a store built before those paths exist. That only works if the store looks at the file system when each call is made and does not scan the tree when it is built. That is probably how it behaves, since the FIFO test already relies on lazy opening, but it is the assumption the merged test now makes. I'll put a short comment where the second part starts so the intent stays clear inside the longer test.

For the parameterised pair, the refused-call checks go after the round-trip loop. I'll move `type` and `data` out of the loop so the later part can reuse them, and reset them to 99 and {9, 9} before the failing queries. That keeps the point of the original check: a failed `QueryValue` leaves both outputs alone. Now the checks run on a key that already holds the samples, not an empty one. That is a stronger condition. "Missing" and "Bad" are not sample names, and a `kKey + "\\Missing"` subkey is never created, so the expected results don't change. A `nullptr` with length 4 must still be refused and must not create "Bad". A `nullptr` with length 0 must still succeed.

While I'm there, I'll fill `everyByte` with `std::iota` instead of the index loop, which needs `<numeric>`. The values stay the same: 256 bytes counting up from 0. The narrowing to `uint8_t` happens through the element type, as it did with the explicit cast before.

The names need to match what the tests now cover. I'll use `OverfillingValueOrStrangeValuesFileIsRefusedAndNothingIsLost` and `TypedValuesReadBackExactlyAndRefusedCallsChangeNothing`. If anything filters tests by the old names, it still needs a check, but I don't expect anything to.

What the merged tests must still pin down: an oversized value is refused and earlier values survive. A values path that is a directory reads as absent and refuses writes. A FIFO values file reads as absent without hanging, and a write replaces it so the value reads back. In the shared suite, exact type and byte round trips hold for both stores. Refused sets leave no trace. Failed queries leave the caller's buffers as they were.